Sends to a board are moving off the window thread into jobs that can be stopped. The link-making entry points for a port number or a device path do not accept the job's stop request yet, so callers cannot hand one over when they open the serial port. Existing callers must keep working without passing one.

At present linkForPort takes only a port number and linkForDevice only a device path. A port number with no device path gives a link that fails every send, and a device path gives a link sharing a LineClock across sends. The new job-based sending (an upload engine running one job per board) builds each board's link on the job thread, passing the job's std::stop_token, as linkForTarget already does. So these two functions must accept a token too. Callers that do not stop, such as the desktop's plain linkForPort lambda, need a default, and I put that default, an empty token, in the header. The header also needs the stop_token include.

For now I only add the parameter here and leave it unnamed and unused. Both functions still return the same links as before, so existing tests keep passing. Whether the token should later cut short a blocking open probably needs a look as the engine matures. A test should check that a call with no token and a call with a default token behave the same.